Every view of a finished design rebuilds the construction sheet and reruns the design checks from the raw details. The text output, the JSON result, the construction window and the status line each do this separately. They should all use one sheet and one set of checks, worked out once per design, so the views cannot drift apart. These construction-sheet tests need to follow that shape.

Today a DesignRecord carries an optional `details`. Each consumer calls `constructionSheet(*details)` and then `designChecks(details, sheet, locale)` on its own. That work is repeated, and it depends on every caller passing the same locale. The other consumers are moving to a computed design object that holds `details`, `sheet` and `checks` together. The record exposes it as `record.design`, and a run exposes it through `run.design()`. Callers then read `design->sheet` and `design->checks` directly. The JSON writer now takes a `q` and a `Design*` instead of the whole record and a locale.

These tests still reach through `record.details`, so they have to follow. Presence is checked with `EXPECT_TRUE(record.design)` or `ASSERT_TRUE(record.design)`, and the details come from `record.design->details`. I keep calling `constructionSheet` on those details rather than reading the stored sheet, so the tests still pin the builder itself. That covers the hand-worked end-to-end figures and the single wire order for windings that share a wire. The `sheetOf` helper keeps returning an empty sheet when there is no design.